Today `vyr-gps serve` publishes the reports that the library builds from its own fix records. A sentence that failed its checksum can still feed into a published report. Sentences reach the server only while some client has asked for them. I want serve to build its reports itself from every NMEA sentence the receiver sends. It should ignore damaged sentences and report how many there were. It should also know when each sentence arrived. Clients must not see data taken from corrupted input.

Right now the feed registers two library callbacks. `onFix` copies the epoch record and raw set through `copyEpoch`. `onSentence` stores a steady-clock timestamp in the atomic `lastSentence_`, and it queues the sentence only when `hooks_.sentencesWanted()` says so. Both kinds go through `push` into a deque of a variant `Event`, capped at `kMaxQueued` (1024). When the cap is hit the oldest entry is dropped and `dropped_` goes up. The trouble is that the record is assembled inside the library, and nothing on it shows whether a sentence behind it was damaged.

One option is to keep `onFix` and throw the record away when a bad sentence came before it, the way the README does. That discards a whole epoch for one bad line. It also has to guess whether the line sends checksums at all. I would rather let the event loop assemble reports from the sentences, so the feed only needs the sentence callback and can pass `nullptr` for the fix slot. I still need to check that `CallbackPair` accepts a null fix callback. Every sentence now gets queued together with an arrival time taken on the reader thread, because `drain` runs later on the loop. The variant, `copyEpoch`, `push` and the fix include all go away. Since the queue now holds every sentence instead of mixed events, I am raising the cap to 4096. The `lastSentence` accessor is replaced by a `sentenceSeen` hook that runs for every sentence, and serve has to wire that hook in wherever it used `lastSentence` and `sentencesWanted`.

A test should check four things. Drained sentences come out in order with their text and arrival time. Overflow drops the oldest sentences and reports the count once. `wake` fires only for the first sentence into an empty queue. `sentenceSeen` runs once per sentence.